The tray test without an icon gives its own short timeout every time it waits, for the tray item to show up on the bus and for the Hide handler to run. Under a slow or loaded machine these waits can give up too soon and the test fails for no real reason. It should rely on the harness's usual wait instead.

Right now this test calls harness.run_until with an explicit 5s in two places. The first waits until test::newest_tray_item(bus) gives back a name. The second waits for the revealed flag after the dbusmenu "Event" call. Other suites do the same with their own numbers, such as 5s, 10s and 15s. These figures are probably guesses about how fast the bus and the engine answer, and they are what make the tests flaky. I want one place that decides how long a wait may take, and that place is the harness's default for run_until, which probably has to be made generous enough.

So here I drop the second argument from both calls. The assertions and their messages stay as they are. The same cleanup goes into the other tray, window, page-command and notification tests, though the page-command tests keep per-call budgets of 60s and 30s. The checks stay the same. The item must still appear on the bus, and a click on the icon-less tray must still reach its handler. The difference is that a slow run is held to the harness's default wait rather than to 5s.